Several floor tests wait a fixed stretch of time and then check what they expect: after shelving a bucket, before and after buying machines in the upgrade shop, and after switching to the Machines tab. On a slow or busy machine the animation or shop update may not have finished yet, so these tests fail at random. On a fast machine they just waste time. Each test should wait for the state it is about to check and fail with a clear message if that state never arrives. Pauses that are themselves the thing under test should stay as they are.

Right now these tests pause with RunFor for a guessed number of milliseconds and then assert. In TheShelfsTipSaysThatItKeepsABucketAsItDoes, Shelve is followed by RunFor(500), and then the test checks the shelf count and that the bucket is drawn inside the shelf. TheMachinesTabSaysSoOnceEveryMachineThereIsOwned uses RunFor(1000) after the prelevel shop appears, RunFor(3000) after Buy all, RunFor(2000) after each card's Buy, and RunFor(1000) after toggling the upgrades. None of these numbers is tied to anything the game does. If a frame is slow, the next check reads a half-finished state.

The fix is to wait for each condition the following assertions depend on, bounded by kWork, and to use ASSERT so a timeout stops the test with a Situation() or TabsLeft() dump.

For the shelf, the condition is that bucket->GetOwner() is Shelf(). That is the moment the shelf has taken the bucket, so the count and drawn position can be trusted.

For the shop on entry, I want the shop and its list both at rest before reading the category and tabs. This needs ShopAtRest and ListAtRest predicates on the fixture, which I still have to check for or write.

After Buy all, the first thing to change is the shop notice. I read Localised("upgrades_hint") before the click and wait until TextOf("shop_notice") differs from it and the list has settled.

The per-card loop needs a better handle. AnOfferedBuyButton returns a bare TWindow, and after the click I cannot tell whether the purchase happened. I am changing it to AnOfferedCard, which returns the VUpgradeTab. Before clicking I take card->GetUpgrade() and keep it in a shared_ptr, then wait for upgrade->IsOwned() and ListAtRest(). I keep the upgrade rather than the card because the list may rebuild its tabs once a card is bought.

I click at the centre of card->GetBuyButton(). That probably returns the disable-button widget type, so its header has to be included for GetGlobalRect to compile. I could have stayed with FindChildWindow("btn_buy_upgrade"), but the card's own accessor is clearer now that I hold the card. The kMostCardsBought guard stays in place, so a Buy that never buys still ends the loop.

After toggle_upgrades_gameplay, the old EXPECT on the category becomes a wait for the category to become "station", which is the same check with a timeout. The list notice is filled in at the shop's next step, not at once, so I also wait for TextOf("list_notice") to be non-empty. Then I wait for one drawn frame (RunUntilDrawn, which I need to confirm exists) before comparing the text to upgrades_list_empty and checking the notice's geometry. Geometry read before a draw could be stale.

One pause stays as it is. In ReturnReadsOnPastATipAsItsNextDoes, RunFor(1000, kWaitPass) is the test itself: it checks that the level timer moves over a second of game time. Replacing it with a wait on the timer would make the assertion trivially true. I am adding a comment saying so, so nobody "fixes" it later.

Edge cases: the category check that breaks out of the visit loop now runs only after the list is at rest. The notice wait compares against the hint text rather than waiting for any non-empty text, because the hint is probably already showing.

To judge the change, each test should keep its original assertions and pass without the fixed sleeps, under both slow and fast frame pacing. The failure messages should name what never happened.